The JPG loader takes any picture up to 16384 pixels a side. A file of a few hundred bytes can declare and really hold a 16384 x 16384 picture, and decoding and stretching it takes 2.5 GB and more. Such pictures should be refused up front, before any memory is spent on them.

Today the header check refuses a picture only when width or height exceeds maxJpegSide (16384). Nothing limits the area. Arithmetic coding packs a plain picture into almost nothing, so a tiny file can pass the side check and still force a huge RGB buffer and then a stretch on top of it. Lowering the side limit would turn away long, narrow pictures that are harmless. Instead I keep the side limit and add a pixel-count limit of 8192 x 8192 beside it, with the product computed in long long so it cannot overflow. By the header comment's estimate, a load within that limit peaks at about 1.4 GB, and only where GL takes 8192 x 8192 textures.

The check in decodeJpgBytes gets the extra condition and keeps the same "picture too large" reason. Several other places need updating as well. The regression test should assert the area bound for every file that loads. The fuzz target's broken-promise check and its header comment both need the area bound. The sample generator should write headers that cover each bound separately. One exceeds only the side limit (16385 x 1). One exceeds only the area limit (8193 x 8192). One sits at the side limit with an area exactly at the pixel limit as well (16384 x 4096). One sits exactly at the area limit (8192 x 8192). The last two should be accepted by the size check, and the two over the limits should be refused.